The text-file helpers (line splitting and capped line reading) sit in the platform layer but pull their error type from an app-layer header, so low-level code depends on the application. The error type should be reachable from the platform layer. Line-reading behaviour and the error raised on a failed read must stay exactly as they are.

Today splitLines and readTextLines treat a lone '\r', a lone '\n' or a "\r\n" pair as one line break. splitLines keeps a trailing line only if it is non-empty. readTextLines keeps an unterminated last line only while fewer than maxLines lines are collected, and throws RunError with errors::PathFileAccess and "Path/File access error: " plus the path when file.bad(). Only the include is wrong. RunError comes from "app/run_error.h", which makes a platform utility reach upward into app. Other units are moving to "platform/run_error.h", so here I only point the include there. RunError and errors::PathFileAccess keep their names, and nothing else in the file needs to change for the move.

While I'm editing, I'll put the single-line if bodies on their own lines to match the brace-less two-line style used elsewhere. That is purely layout, and the conditions stay as they are. Tests should pin the behaviour: "\r\n" counts as one break, a trailing empty segment is dropped, the maxLines cap holds, and a bad stream still raises the path-access error with the same message.